The host interface that task modules are built against stops at slot 44, but modules also call slots beyond that, including one that asks for the host's language as a tag such as "en-GB". Several reserved slots are also declared without the arguments callers really pass, so a host can never see, let alone clear, the value it is asked to fill. The table needs to reach those later slots at their fixed positions, with each slot taking what its callers pass, so separately built modules and hosts still agree and nothing is left uncleared.

Today ITaskModuleHost1 declares slots in order up to CurrentTaskRecording_GetID at 44 and then ends. The gaps are filled with ReservedN methods that take nothing and return E_NOTIMPL. Position comes only from declaration order, and the header comment says a module and a host built apart must agree on it. Two things break that agreement. The table is too short for a module that calls anything past 44. And slots such as 20, 25, 26, 29, 38 and 42 are declared with no parameters, although callers hand them a pointer to fill, and slot 4 receives a plain value. With an empty signature, a host that overrides one of these cannot reach the pointer, so the caller is left holding whatever its variable held before.

My plan is to extend the table with slots 45 through 54, directly after 44 and before the protected destructor, and to give each reserved slot the parameter it really receives. Slots that hand something back get an out pointer: int32_t* for most, std::u16string* for 29 and for 53. Slot 4 gets an int32_t passed by value. I am also rewording the header comment to state the rule: reserved slots that return something take it as an out value, and a host that declines them still clears it. The default bodies here leave their parameters unnamed and just return E_NOTIMPL. The clearing falls to the host's own implementation, and whether the defaults should clear as well still needs a look.

Slot 53 gets a comment saying it carries the host's language as a tag, but I am keeping the name Reserved53. The header's convention is that slots this system neither calls nor answers are named by their position. The host does not answer it yet, so a descriptive name would promise more than exists. I am also rejecting one catch-all signature, for example a single untyped pointer for every reserved slot. Typed out values let a host that overrides a slot clear it correctly, and they let the compiler catch a mismatch.

Order is the whole contract, so every new slot has to sit in exact sequence, including the ones that take nothing: 45, 47, 48 and 49. Every name must also stay unique. Overloads that share a name can be grouped together in the vtable by some compilers, which would quietly shift positions. Changing the signature of an existing virtual has a second risk. Any host class that already overrides Reserved20() or one of the others with the old empty signature would stop overriding and would hide the base method instead. Implementations of ITaskModuleHost1 need a look for that, and override on them would turn a silent mismatch into a compile error.

No caller should break because of the added slots. They are appended after the last existing one and before the protected section, so slots 0 through 44 keep their positions. Only the reserved slots that change signature can affect code outside this header, through the overrides just mentioned.

The slot-position test should pin the new positions. It should check the reserved slots whose signatures change, 20 and 42, and a spread of the appended ones, 45, 46, 49, 50, 53 and 54, so that a misordered or missing declaration fails at once. Checking 53 and 54 also pins the new end of the table. A further test could call a reserved out slot on the real host and confirm it returns E_NOTIMPL with the value cleared. That depends on the host implementing the clearing, which I still have to confirm.